Every record type that reads from JSON declares its field layout twice, and the two can drift apart. There is a spec with a hand-counted size, a hand-written "with N elements" message and a list of key names. Separately there is a read_field switch that maps each index to a member and a reader call. Adding or reordering a field means editing both. A wrong index, count or reader call compiles without complaint. Each record should state its fields once, and everything else should follow from that.

Right now MappingEntry and EntityMapping each carry a RecordSpec<N> with a literal element count, an "N elements" description and a key-name list. Next to it sits a read_field template that picks a reader call by position. For MappingEntry that is a ternary choosing between two in.string calls, and EntityMapping always calls in.record_list. Nothing ties the index in read_field to the name in the spec. I want one declarative table per record that pairs each key with a pointer to its member, and I want the reader chosen from the member's type. Then the count and the "with N elements" message can be derived instead of typed by hand. A member pointer beats a per-index lambda because the table stays constexpr and the correspondence is explicit. Cases the type can't decide still need a marker. ContextCueSource's window needs count_field, and defaulted or optional presence goes as an extra argument.

The same pattern repeats across the dictionary sources, the manifest and package records, and the vocabulary entry, so I'm converting them all together. The JSON error and reader headers also move under a json directory, which means updating the includes. Any code that still reads kSpec or calls read_field probably needs a look. Tests should cover round-trips of MappingEntry and EntityMapping, and check that unknown, missing and misordered keys give the same errors and messages as before.